The admin tool can only set up an installation whose program keeps its data in a local SQLite file. A clinic that wants several workstations to share one PostgreSQL database has no way to make init or demo lay out a workstation for that server. Such a workstation has no local database file, so the later admin commands would refuse it with "no database". Init and demo should accept `--server` followed by libpq connection words. Init should report whether it created the tables or joined existing ones, and the other commands should work on a server workstation.

Today the argument parser accepts only `--dir` and the patient options. Anything else is refused as an unknown option, so `--server` fails before any command runs. In `run`, init goes straight to `InitInstallation` and demo to `SetupDemoInstallation`, and both work on the SQLite layout. Every later command calls `requireDatabase`, which looks only for `DatabaseFilePath(dir)`. A workstation whose data lives on a server has no such file, so the other commands would throw `AdminNoDatabase`.

The work splits over three places. First, the parser learns `server` as a known option. Both the `--server=value` form and the form with a separate value then go through the existing split-and-consume path. Second, `checkShape` refuses `--server` on any command other than init and demo, with the same `AdminOptionNotForCommand` message the patient options use. I could put a flag on the command shape table instead, but only two commands take it. An explicit `takesServer` test is smaller and easy to read. Third, in `run`, I read the option's presence and value once. Init with `--server` calls `InitServerInstallation`, lists the files created, and prints either `AdminServerTablesCreated` or `AdminServerJoined` with the report's database name. That lets the operator see whether this workstation created the tables or joined tables another one had made. Demo picks `SetupServerDemoInstallation` when `--server` is present and otherwise keeps the SQLite path. Both return a `DemoReport`, so the output code stays as it is.

`requireDatabase` must also accept a folder for which `IsServerWorkstation` is true. The server functions then operate through the alias. I test presence with `contains` and not with an empty value, so `--server=` still reaches the server path. There `ServerAliasParams` probably throws `AliasServerEmpty`, and the user gets a message instead of silently getting SQLite. Validation of the conninfo words stays in the alias registry, where refused keys such as a password already fail.

Tests should cover several cases. `--server` on a command other than init or demo gives the not-for-command error. A missing value after `--server` gives the existing usage error. Init with `--server` prints the created files and the right tables-created or joined line. Demo chooses the server setup. A server workstation passes `requireDatabase` without a local file. A plain folder with neither a database file nor a server alias is still refused.